Working out which list-identity header a mail header line names is slower than it needs to be. Most header lines get rejected cheaply, but any line whose length and first letter happen to match still gets compared against every known header name, one after another. This lookup runs on every header line of every message, so that fallback costs real time. The wanted result is the same mapping from header name to field, case-insensitive as today, done with at most a couple of comparisons per line.

Today `fieldOf` builds a compile-time bitmask of the name lengths in `fields`. It rejects any line whose length is 32 or more or whose length bit is clear. It then rejects lines whose folded first byte is not one of 'l', 'm', 'p', 's', 'x'. Every line that passes both checks is run through the full `fields` array, checking size and then `startsWithFolded`. So a line with a matching length that starts with, say, 's' is still compared against every entry.

What I want instead is a compile-time table indexed by length, of size 32, that records which entries of `fields` have each length. I'll store the indices in unsigned chars. I expect no length to be shared by more than two names. Rather than trust that, I'll have a static_assert check that every slot's count is at most 2, so adding a header later can't silently drop a name. The builder keeps counting past two so the assert can see the overflow. For a line, I take the slot for its length and, for each candidate, compare the folded first byte with the candidate's first byte before calling `startsWithFolded`. That makes the hard-coded first-letter switch unnecessary, and it can no longer drift out of sync with the table. Keeping the `length >= 32` guard means the table index stays in bounds.

Tests should check that every name in `fields` still maps to its kind in mixed case. They should also cover non-matching lines that share a length and first letter with a real name, lengths of 32 and above, and an empty line.